When a clerk opens a reader role's rights dialog and presses OK, every parameter value, the role's unlimited flag and every location row get written back, including values the clerk never touched. A location limit stored as NULL shows as 6 and is saved as 6. Other untouched values are rewritten from what the dialog shows rather than left as stored. Saving should write only what the clerk actually changed. Everything left alone, NULLs included, should stay exactly as it is in the database, so that opening and confirming the dialog does not quietly alter role data.

Today the store layer decides what to write by comparing text. `checkValue` and `checkLimit` take the typed text and the text that was loaded. When they match, they hand the loaded text back. `saveRights` then writes every `ActionValue`, always sets `admin` from the `unlimited` bool, and, when the role is not unlimited, writes every `AreaValue`. For each area it parses `limitText` through `locationLimit` and stores `allow` as 1 or 0. The dialog fills a NULL limit with "6", so an untouched NULL comes back as the text "6" and is stored as 6. The whole design treats "what the widget shows" as "what to store", and that is the root problem. The widget cannot represent NULL, so any round trip through it loses it.

Comparing against loaded text cannot fix this, because the loaded text is already the display form. I want the decision moved up into the dialog. The dialog knows which widget the clerk changed; anything untouched is either written back as the original stored `QVariant` or not written at all. The store layer then becomes dumb on purpose. `saveRights` writes what it is given, as given. `ActionValue::value` and `AreaValue::allow`/`limit` become `QVariant`s so a NULL can pass straight through. The unlimited flag becomes `std::optional<bool>`, so "not changed" means the `admin` UPDATE is skipped rather than rewritten. If there are no actions, no flag and no areas, it returns true without opening a transaction.

Checking moves to read time. `readValue` and `readLimit` only ever see changed text, so the `loaded` parameter goes away. `readValue` keeps the 1080 special case for "无限制" and "充值余额", and otherwise returns the plain-form number as text, as before. `readLimit` should return the whole number itself rather than text. `limitRule` already restricts it to a whole number from 0 to 2147483647, so rounding to zero places and taking the mantissa should give the integer, probably without loss. With that, `isValidLoanValueLimit` and `locationLimit` are redundant. The rule-based read refuses bad 1080 values and non-whole limits before saving, so the in-transaction validation and its `ok` juggling can go. Any failing statement still rolls back through the catch path. I also drop the `QRegularExpression` include.

One behavioural shift needs care. `saveRights` no longer skips the area rows when the role is unlimited. Whether to send them becomes the caller's choice, so the dialog must decide that deliberately. The dialog needs to remember stored values per widget (checkbox, line editors, the 1080 combo) and build the lists from only the changed ones. That includes treating a limit editor still showing the NULL placeholder as unchanged. The header comments on `Checked`, the read functions and `saveRights` need rewriting to match, and `Checked::value` becomes a `QVariant`.

For edge cases: a 1080 combo left on its stored text must not be re-read or written. A NULL `allow` must survive a save, which the old bool conversion turned into 0. A clerk who changes one field should cause exactly one UPDATE. Nothing at all should be written when nothing changed.

Tests should pin down that a role with an untouched NULL limit keeps it NULL after OK, while the other rows keep their 6. They should also prove that no UPDATE runs when nothing changed. A trigger on the three tables that rejects updates does that well, and `init` must drop such triggers so they do not leak between cases. Refusals for bad 1080 values and bad limits still need to block OK.